Arrays of a statement always go to the server as EXECUTE BLOCK batches, even on Firebird 4 and later, where the server and client library can take a whole array as one native batch. On a slow link to the office, that costs time. Arrays should go as native batches wherever both ends offer them. There should be a way to keep EXECUTE BLOCK, so both can be compared on one server.

Today the connection class knows nothing about batches. It holds the attachment, a generation counter bumped at each connect, usage counts and its open transactions, and Query sends every array as EXECUTE BLOCK. Whether batches are usable depends on the server and on the client library. Debian's Firebird 3 client offers none, so the answer belongs to one attachment. I decide it once, at the attachment's first array (the batch module does this), and cache it in an optional on the connection. Open must clear that optional on every reconnect, because the next server may differ. I add a public switch, defaulting to true, that when set to false forces EXECUTE BLOCK everywhere. I also add ArraysEmLotes, which ensures a connection before asking, and VersaoDoCliente, which packs the client's major and minor version as major times ten plus minor.

Beside this, the DPB gets a legacy-types bind so Firebird 4 answers as Firebird 3 does. Query needs a separate batch path, and it re-prepares a statement after a batch that met a refused row. A test should check three things: the switch set to false keeps blocks on Firebird 4, the decision resets after reconnecting, and a Firebird 3 client library never tries a batch.